When a switch edit adds a new port group or DVPort, the ref handed back for it can be wrong. For a port group with a teaming order, or a DVPort with clients or uplinks, the new row's ref can end up naming a list entry rather than the row itself. A later edit or removal would then target the wrong id. New child rows should always get a ref that names their own row. The port-group and DVPort update paths also repeat the same matching logic, and they should share it. This file must still build now that the shared row types are in the rows namespace.

Today UpdatePortGroups and UpdateDVPorts each carry their own copy of the same reconciliation. They build a map from the before rows by ref key using ByKey. Then they walk the after rows. A row with an empty ref, or one missing from the map, is inserted. A matched row is rewritten if it differs. Whatever is left in the map at the end is deleted. The only differences between the two copies are the SQL and the list tables they touch.

The bug is in the insert branch. InsertPortGroup and InsertDVPort return void, so after calling them the caller takes the new row's ref from db_.LastInsertId(). Both functions write more rows after the main insert. InsertPortGroup calls InsertList for kPortGroupOrder when teaming.orderSet is true. InsertDVPort always calls InsertList for kDVPortClients and kDVPortUplinks. If InsertList inserts anything, and it probably does through the same connection, the last insert id is the id of a list entry and not the port group or DVPort. So RefOf(RowKind::kPortGroup, ...) or RefOf(RowKind::kDVPort, ...) would wrap the wrong number. For a DVPort with no clients and no uplinks, or a port group without an order, the value happens to be right, which is probably why this has gone unnoticed.

The direct fix is for both insert functions to capture LastInsertId right after their own INSERT and return it. InsertDVPort already captures it into id for its lists, so it only needs to return it. InsertPortGroup needs to capture it before InsertList runs. Callers then build the ref from the return value instead of asking the connection afterwards. I could have patched the two update functions to query the id some other way, but returning it from the insert function keeps the knowledge where the insert happens. That also protects any future caller.

With both callers fixed, I want to fold the duplicated walk into one template, UpdateChildren. It takes before, a mutable after, and three callbacks: insert returns a RowRef, update rewrites a changed row, and remove deletes a row that after no longer has. The table-specific SQL stays in lambdas inside UpdatePortGroups and UpdateDVPorts. I prefer this over keeping ByKey and two loops, because the loop itself is where the bug lived, and one copy is easier to keep right. I also skip the map lookup when the ref is empty instead of looking it up and then checking emptiness. The outcome is the same, since an empty ref always goes to insert. Duplicate keys in before still resolve the way emplace does, keeping the first one. The update lambdas keep the existing delete-then-reinsert of the list rows. The remove lambdas keep deleting only the parent row, which leaves list cleanup to whatever the schema already does.

There is a separate concern about names. The store's header now spells the shared types as rows::HostDocument, rows::RowRef and so on, and host_rows.h now lives under backends/rows. This source file still uses SwitchRow, PortGroupRow, RowKind and RefOf unqualified, so I add using namespace rows inside sqlite_host rather than qualifying every use. The std::function parameters need the functional header, and the header already uses std::function, but that is worth a quick check.

A test should add a port group with teaming order set through EditSwitch. It should then confirm that the returned document's ref for that group resolves to the port_groups row, for example by editing it again and seeing an update rather than an insert, or by removing it. The same test should cover a DVPort that has clients and uplinks. It is also worth checking that unchanged children are not rewritten and that dropped children are deleted.